While the answering machine waits for a ringing call, two things should end that wait: the user picking up the call by hand, or the user placing an outgoing call. The tests cover these cases separately and unevenly. Only the hand-answer case checks that a late ringing-timer tick sends nothing to the line. The outgoing-call case could still answer a call after the wait is over without any test failing. Both triggers should be held to the same rule, including the late tick, while a recording in progress stays unaffected.

Right now `outgoingRingingCancelsOnlyAWait` does two things. It drives one rig to `Recording`, feeds `CALL 9 STATUS RINGING`, and checks that the state and `ringingTag()` ("7") are unchanged. It then drives a second rig to `CheckRinging`, feeds the same line, and expects `Idle` with the ringing timer inactive. A separate test, `callAnsweredByHandIsLeftToTheUser`, feeds `CALL 7 STATUS INPROGRESS` from `CheckRinging`, expects `Idle`, fires `RingingTimer_Timer()` by hand, and checks that `ports.commands` is empty. So the outgoing-call path never gets the late-tick check. An inactive timer flag alone doesn't prove that a tick which was already queued does nothing.

Both tests state one rule: a wait ends and leaves nothing behind. I'm folding them into a single test that loops over the two lines, `CALL 7 STATUS INPROGRESS` and `CALL 9 STATUS RINGING`. Each line gets a fresh `AnsweringRig` driven to `CheckRinging`, and each gets the full set of assertions: `Idle`, timer inactive, and no commands after a manual `RingingTimer_Timer()`. A `_data`-driven test is the other option. But the recording half of the test shares nothing with a data table, and a small loop keeps the rule in one place. I'm renaming the test and adding a comment so the intent reads as "answer by hand or outgoing call ends only a wait."

The recording case stays as it is: an outgoing ringing line must not disturb an active recording or change the tag. The new late-tick assertion on the outgoing-call path may expose a machine that still answers. If so, the ringing-timer handler needs a look so that it checks the state before acting.